The kernel's script host and the antispam proxy's script host each carry their own copies of the same script functions: the DNS and DNSBL lookups, GetDomain, the auto-whitelist and greylist views, AddALWL/IsALWL and StatisticValue. The copies are nearly line for line the same and only differ in how they reach the core. Fixes have to be made twice and the two can drift. I want both hosts to share one implementation of these functions. Scripts must see the same names, the same registration order and the same results as today.

Today KernelFunctions derives straight from script::HostBuiltins. It defines DNSBL_Score, DNSBL_Ns and the five DNS_* lookups through a macro. It also defines GetDomain, which keeps the returned CDomainConf alive in a checks::PersistentHold member. It has ViewGreyListDB, ViewALWLDB, AddALWL and IsALWL, StatisticValue, and the Get/Create/DeletePersistentOBJ trio. CS_ANTISPAM_SCRIPT repeats most of this almost verbatim. The only real difference is the path to the core: the kernel goes through kernel_->core, and the proxy goes through session()->Core(). Every function body has the same shape: return a default when there is no core or the argument is missing, otherwise forward to a core subsystem.

Since the only thing that varies is how to reach the core, I'll pull the shared functions into a common base, core::KernelScriptBase. It sits on top of HostBuiltins and asks its subclass for a virtual Core(). KernelFunctions already has a Core() accessor, so that becomes an override. CS_ANTISPAM_SCRIPT gains one that returns the session's core, or null when there is no session. I considered adding a templated mixin or a free-function helper taking a CMorvaneCore*. A virtual Core() fits better, because both hosts already hold HostBuiltins as their base and the binding templates register member pointers. With a common base class, the registration helpers can name one class for the shared methods.

The registration side needs care. Scripts list the functions in a fixed order, and the old AddDnsFunctions ended by registering Print. Print stays host-specific: both hosts still declare it, and they print differently. So the shared DNS registration, which now lives in core as core::AddDnsFunctions, can no longer include Print. Each host's binding has to register Print itself, and WriteLog, right after the lookups, so the order scripts rely on is unchanged. I'll note that order in the comment above AddKernelFunctions. The old template has to go from this header so there aren't two definitions.

For edge cases, the null-core paths have to keep their exact defaults: 0.0f for DNSBL_Score, empty strings for the lookups, 0 for the view and IsALWL calls, and a null Variable from GetDomain. In the proxy, a script running without a session must hit those same paths through the new Core(). GetDomain's lifetime guarantee matters too. The proxy held the domain in persistent_ and the kernel in held_. The shared version must still keep the domain alive for the host's lifetime, even if the domain is deleted meanwhile, so the hold should probably move into the base. That lets this header drop held_ and the Persistent.h include. The CMorvaneCore forward declaration and the Builtins.h include can also go, provided the base header supplies them; that still needs a look.

There is more to update. The definitions in both source files go, and the proxy's header switches its base class. Any binding that registered ViewGreyListDB, AddALWL, the persistent-object functions and the rest through &KernelFunctions:: or &CS_ANTISPAM_SCRIPT:: member pointers must now point at the base. ConfigValue stays an override in each host. I should also check that the proxy's ConfigValue parameter order matches whatever the base declares.

Tests should call every moved function through both hosts with no core, or no session, and confirm the defaults above. With a core, they should check that the DNS and ALWL calls reach the same subsystems. They should also check that a domain fetched with GetDomain stays usable after DeleteDomain. Finally, a test should pin the registered function order for both hosts so that a script's function table doesn't silently shift.